The SVG pre-check that runs before rendering misses two costly kinds of input. Text inside `<text>` costs nothing in its estimate, however long, so a document with huge amounts of laid-out text passes. A picture embedded as a `data:` URL is never looked at, so one whose header declares an enormous size reaches a decoder that allocates every pixel first. The check also answers only yes or no, so callers cannot tell a document that is too large from one that cannot be read. Callers need that difference to report why a picture was refused.

Today `MarkupReader` walks the markup once. It records elements, their references, declared entities and style-sheet references, and refuses past `maxDepth` or `maxElements`. `Work()` then adds up per-element weights. Character data between tags only matters when it sits directly in `<style>`, and `InStyle` handles that case. Text for the renderer to lay out adds nothing. `Read()` returns false for broken markup and for a passed bound alike, so the only answers available are an estimate or a boolean.

For text, I generalise `InStyle` into `Characters`. It still collects style references, and when the innermost open element is `<text>` or inside one, it charges the current element. I keep a `textStack_` next to `styleStack_`, pushed on open tags and popped on close tags, so `<tspan>` inherits the flag. The cost goes on the element's `weight`, not into a separate total. That way text reused by `<use>` is charged again through the existing reference accounting, and text in `<title>` or elsewhere stays free. The count tries to follow what the renderer lays out. It counts UTF-8 sequences, not bytes, by skipping continuation bytes, counts each run of white space as one, and adds the replacement text of each known entity reference. The reference's own characters still count, which overcounts slightly, and that is acceptable. CDATA goes through the same path. The divisor is `textCharactersPerWork`, clamped to at least one, and each stretch of character data rounds up on its own.

For embedded pictures, checking every `href` value is enough. A value holding `&` first gets its entities expanded, since a data URL could otherwise be hidden behind one. Expansion stops past 64 MiB and counts as too much, because an entity bomb must not be built here. Unknown references stay literal. Then I hand the value to `DataUrlBytes` and `DeclaredPictureSize` from the embedded-picture helpers. I judge by the bytes, not the declared media type, so a PNG labelled text/plain is still caught. Anything that is not a data URL, or not a format the header reader knows, is left to the renderer. A zero width or height passes, which also keeps the division safe. The pixel check divides `maxEmbeddedPixels` by the width instead of multiplying, so huge declared sides cannot overflow.

To tell the two failures apart I add `tooMuch_`. It is set where the element count or depth bound is hit and where a picture is rejected. Plain malformed markup leaves it clear. `CheckSvgWork` combines that flag with `Work()` against `maxWork` into a three-way verdict. An empty element name stays unreadable, so I split that condition from the element-count bound.

Elsewhere, loading moves through a markup step that can report a refusal reason. The vector picture code calls that instead of inflating and checking inline, and it should probably consult the new verdict. `SvgWorkEstimate` and the boolean check should keep working for existing callers, and `SvgWorkLimits` needs the two new fields.

Tests should pin the text costs exactly: white-space runs, tspan nesting, entity and CDATA text, text drawn twice through `<use>`, and free text outside `<text>`. They should cover the verdicts for depth, element count, text right at and one step past `maxWork`, and embedded PNG, JPEG and GIF just within and just past the pixel limit. They should also cover a mislabelled media type and percent- or entity-encoded URLs.